A rename pattern can produce a new name of any length. Repeating wide counters, for example, makes names grow with the pattern. These names reach the rename step unchecked. Names that cannot fit in a path should stay small in memory, show as "(name too long)", and fail without touching the disk.

Today ApplyPattern appends every piece to a plain string with no limit, stopping only at the pattern's first NUL. A counter can be up to kMaxCounterWidth wide, so a long pattern yields an arbitrarily large name. SetFilenames then trims it. I could check the length after building, but that still builds the huge string first. Instead I will stop growth at one byte past the longest usable name, so a too-long name stays recognisable and bounded.

Trimming complicates this. Leading white space must give way when room runs out. Trailing white space past the cut is harmless. Only non-space bytes cut off make the name truly too long. SetFilenames must keep such a cut name untrimmed, or trimming could shrink it into something that looks usable. The rename run should give up with ENAMETOOLONG, and both the model and the table should show "(name too long)". Tests should pin down the exact longest usable name, the bounded output for a very long pattern, a space at the cut point, and long leading or trailing spaces being trimmed.